The acquisition worker reaches straight into the document. It stores through a raw document pointer into the busy-box flag, the idle flag, the run channel count and the value ring, and it reads the device handle at thread start. Its header also carries a test-only probe hook, a public thread procedure, a public Join, and a global tick-count helper. This tangle makes it hard to tell which shared state the worker owns and which state the windows own. The worker should touch only the acquisition state it shares with the document, through a narrow writing side. Test hooks should stay out of the production class, and the pacing measurement must keep working.

Right now AcquisitionWorker keeps a CAIDoc* and Run() does a lot through it. It clears m_bWorkerIdle, copies doc.m_hDevice, memsets doc.m_ValueRing, stores m_nRunChannels, and Message() toggles m_nWorkerBox around AfxMessageBox. The document in turn reads those atomics directly in OnCmdMsg and ClearSweep. Nothing states who may write what, and the worker depends on every field of CAIDoc. On top of that, the header exposes a static s_probe that the run calls at several phases. That probe exists only for measurements. Run() is public and returns an int nobody uses. TickCount() is a global declaration when only the worker needs it.

I want the worker to hold a reference to the shared acquisition state, which the document derives from, and a Writer obtained from it. Message() then becomes SetBoxUp(true/false), preparation becomes BeginRun(), and the channel count goes through SetRunChannels. The idle flag and the ring clearing probably move behind BeginRun. The document side then uses Running(), WorkerIdle(), SetRunning() and TryClearSweep() instead of poking atomics. I could just keep CAIDoc* and add accessor methods on the document, but that would still give the worker the whole document. A writer object makes the worker's write surface explicit. The current scan also becomes a member, m_Scan, since the ring no longer lives where the worker can memset it.

Some details move. The device handle is now copied in the constructor, along with the other run settings, rather than at thread start. Any caller must therefore set doc->m_hDevice before starting, and the pacing test has to do that explicitly. Join() disappears and the destructor joins when the thread is joinable. Its comment should say that the document has already seen the worker idle, which matches ~CAIDoc spinning on WaitForWorkerIdle before delete. Run() becomes private and returns void, so the early exit after a failed InitTask is a plain return after Finish(true). TickCount moves into the source file's anonymous namespace, and the unused MsgIcon forward declaration and <atomic> include can go.

The pacing test loses its probe. It can time readings at the point that matters, the return of a successful MDQ4170_AI_ReadData. To do that it defines that symbol itself and forwards to the library's version found with dlsym(RTLD_NEXT). It records a time only when the call returns nonzero. The test should still pin the mean period between readings over the cycles, 30 normally and 5 with --quick, at a 1000 ms interval with 300 ms reads. It should also confirm that stop followed by WaitForWorkerIdle ends the run cleanly.